Recording splits is unreliable when several workstations time the same race. Bib + Enter reads the competitor's row several times, then overwrites the next split column and marks the device time used, with nothing tying those writes together. Two stations can fill the same split or take the same device time. Discarding a pending time marks every stamp with that text, even one another station has already used. I want a split recorded whole or not at all, never overwriting what another station wrote. The operator should get a clear message when a time or split is no longer available.

Today setFTtime leans on LookUpEntry, which opens the result row on qsetfin for startedtime and class1 and then reads lapn from env into StartText and SplitLimit. Then ReadNextSplit opens the row again on Qtemp2 to find the next free midtime column, and ReadPreviousTime opens it a third time for the start or the previous midfin. After the minimum-time and split-limit checks it runs an unconditional update of midtimeN/midfinN/midstN, marks the device time with MarkDeviceTime, and inserts into midjyun. These are three separate statements on Dm1->Qedit with no transaction around them.

That is where the trouble with a shared race starts. Between my read and my write another workstation can fill the same midtime column, and my update simply replaces it. The device time is marked without checking its state, so two stations can both take one pending time. If the midjyun insert fails after the update, the result row and the passing log disagree. DiscardPendingTime has the same problem. It calls MarkDeviceTime with "2" on every stamp of that time text whatever its state, so it can quietly turn a time another station already used into a discarded one.

I could wrap the existing statements in a transaction inside this file. But the checks would still run against data read before the write, and the file would stay mixed SQL and UI. I'd rather move the reading and writing into a recorder object held by TFhand as Splits. It reads the competitor once, including lapn, so LookUpEntry, StartText and SplitLimit go away. It makes the checks and does the three writes in one transaction. The split column is written only while it is still empty and the device time is taken only while it is still available, and if either condition fails the whole thing rolls back. The window only passes in bib, time, mode, the RE1 minimum in minutes and whether the time must still be pending. It then appends the log lines to Memo2, shows the refusal, announces and clicks the split button. The message texts for "too short", "limit reached" and "not registered" move with the checks. PassedMinimumTime stays and keeps its message inline, probably because other code still calls it. That needs a look.

The new PendingOnly parameter covers the two kinds of caller. A bib key press, for take or dead heat, should only take a time still pending. PopupMenu1Popup assigns a chosen grid time by hand in any state, so it passes false. Mode still separates "1" used from "2" held for a dead heat. Discard now asks the recorder to discard only a time still pending. An empty PendingTime counts as nothing to do rather than a failure. Otherwise a false result means another station got there first, and the operator is told so.

Other things move along with this. The header loses setFTtime's Started and Limit parameters, LookUpEntry, and the two fields, and gains the Splits and Corrections members. The constructor must create both objects against the database. The corrections file's cancel and reset move onto the corrections object in the same spirit. Relay timing is being reworked too, since setFTtimeR goes.

Tests should pin down a few cases. A split is written into the first empty column, and never over one filled between read and write. A pending-only request refuses a time already used, while a manual one accepts it. A failure in any of the three writes leaves none of them applied. An unregistered bib gets the not-registered refusal rather than the limit message. Discarding a time another station already used returns false and leaves its state alone.